When unpacking a ZIP archive fails because the file being written cannot be stored, such as when the disk is full or permission is denied, the error looks the same as a damaged archive, and often no system reason is given at all. Callers need to tell a write failure apart from a read failure and show the real cause. Callers also need a way to extract one specific directory entry by its position, because several entries can share a stored name. A pack that cannot open its archive should report libzip's reason, not a fixed generic phrase.

Today extract() walks the directory, skips folders and unnamed entries, asks mayWrite(), and calls extractEntry(). extractEntry opens a QSaveFile with plain WriteOnly, which is buffered. When the disk fills up, a buffered write usually succeeds into memory, and the failure only shows later at commit(). When commit() fails now, the code returns false without setting lastError_, so the caller is left with whatever message was there before. If open() fails, lastError_ is not set either. Nothing records whether a failure came from our side of the write or from libzip. The caller therefore can only say the archive is damaged.

I will open the file Unbuffered, so a full disk shows up on the write itself. Unbuffered writes can be short, so I will loop until the whole buffer is written or write() returns zero or less. Only a genuine shortfall counts as a failure, and then errorString() carries the system reason. A writeFailed_ member is cleared in each extractEntry once zip_fopen has opened the entry. It is set on open failure, on a short write, and on commit failure, and lastError_ is filled each time. lastFailureWasWrite() exposes this flag to callers. The bad-CRC path leaves the flag false, while a zip_fopen failure returns before the flag is cleared and leaves it as it was. If open fails, good is false, and the loop probably still runs before the early false return. That still needs a look, but the flag and message are already set by then.

For per-entry extraction I will pull the skip/overwrite/extract decision out of extract() into extractListed(), which returns an Outcome of Written, Skipped or Failed. This lets extract() and the new extractAt(i) share the same rules instead of duplicating them. extractAt reads the directory if needed and rejects an index that is negative or not below entries_.size(). It returns true only for Written, so a skipped folder or a declined overwrite counts as not written. Selecting by index matters because lookup by name would hit the first of two duplicates.

In pack(), I will turn the zip_open error code into text via zip_error_init_with_code and zip_error_strerror, then fini it. ZipFile can then pass zip.lastError() back through its new reason parameter. Tests should cover these cases: an unwritable destination gives extractEntry false with lastFailureWasWrite() true and a non-empty lastError(); a corrupted entry gives false with the flag false; extractAt picks the second of two same-named entries and rejects out-of-range indexes; and packing into an unopenable path yields libzip's message instead of the old fixed text.